Reading bodies in inbox triage is too heavy. A UID FETCH collects every answer, with all its body bytes, before the caller sees any of them. Each body is then copied a second time into the caller's own message list. A large batch therefore holds every message at least twice. Triage also cannot stop partway once it has read enough or run out of time. Answers without a UID are treated as unsolicited and are turned into warnings. I want the caller to see each fetch answer as it arrives and to be able to stop early, without holding any body twice.

Today `uid_fetch` runs the command through `run`/`exchange`, which gathers every untagged response into a vector. `read_fetch` then takes each response by const reference and copies `value.text` into the section. The triage side's `fetch_group` then copies `*bytes` again into `FetchedMessage`. A message body can therefore exist three times before anything is freed. The body from the same command can't be released until the whole answer has been read. Answers without a UID are returned as unsolicited, without their body sections, so triage can only warn about them. It has no way to reconcile them against what it asked for.

I'll give `Command` a `claim` callback that is offered each untagged response as it is read. A response the callback takes is not collected, and the callback can also return `Stop`. On top of that goes `uid_fetch_each`, with an `ImapFetchSink` returning `FetchFlow`. It hands over every FETCH answer, including those without a UID, and reports `FetchEnd::Complete` or `Stopped`. `read_fetch` then takes an rvalue and moves the bytes. A non-const `section` lets the sink move the body out, and the const overload is kept by delegating to it. Stopping leaves the rest of the answer unread on the wire. There is no clean resync, so the session counts as ended, and later commands, LOGOUT included, fail at once. I'll document that rather than try to drain, because draining would defeat a time budget. `read_raw_response` switches to an `ImapRawResponse` and tracks `held` separately, so the literal limit still counts the bytes read.

In triage, `fetch_bodies` records into a `Bodies` map keyed by UID. It ignores UIDs it never asked for, as well as duplicates. Answers that lack the requested section are noted in a set instead of becoming warnings directly. It stops only after the first mail is in and the byte or time budget is spent. Tests should cover these cases: an answer without its section, UIDs listed out of order, and a stop that leaves the session broken. They should also check that a UID-less answer doesn't become a message.